Closing a tab that showed a large picture with effects does not give back everything the window made for it. The upload caches keep the device bitmaps uploaded from the closed document's buffers, and the downsample pyramid keeps its levels, until a later store or eviction happens to push them out. After closing, memory and device bitmaps should drop back to what the window held with only a blank canvas open. We also need a way to measure what the Direct2D backend holds, so a test can check this.

Today Direct2DBackend has Dispose, which empties the upload caches and then the pyramid, so everything goes at once. Nothing lets go of only what belongs to buffers that are gone. The static UploadCache entries are keyed by buffer serial number and dropped only by LRU eviction under the pixel budget or by emptying the whole cache, so a closed document's bitmaps stay until enough other uploads push them out. The cause is that an entry never learns its buffer was released. I want Put to take the source buffer and keep a weak reference to it. Then a released buffer's entries can go at the next store or when asked. The backend's ReleaseUnheld override forwards to the static and dynamic upload caches and to the pyramid. A whole Dispose would be the easier route, but it would also drop bitmaps the documents still open need, and they would have to be uploaded again.

For measuring, Held reports a count and a pixel total. It adds the upload caches' totals to a running tally of the bitmaps the surfaces own. A Surface adds one for an owned target when it is built. It adds one more for the read-back bitmap when ReadRect first creates it. Dispose subtracts each only if that bitmap is still there, so a second Dispose, or the destructor running after it, counts nothing twice. A back buffer the surface does not own is never counted.

The test should open a large picture with a drop shadow, outer glow and stroke, then draw it at several zooms and after a pan. Across two cycles it closes the tab and checks that live pixel buffers and bytes, held bitmaps and pyramid entries all match the blank-canvas baseline.